The catalogue's thumbnails are going to be made in the background, so for a while a slot holds a file whose picture is not ready yet. Selecting such a slot today makes the status line say "Image illisible" for a file that may be fine. While the thumbnail is pending, the status line should name the file alone. Once the thumbnail arrives, it should give the size, or "Image illisible" if the file could not be shown.

Right now TBrowseState keeps only PicSize per slot. StatusText treats an invalid size as "Image illisible". That works only because drawing is synchronous: by the time a slot can be selected, its picture has been drawn and its size recorded. With thumbnails handed in later by workers, an invalid QSize stands for two things at once: "not come yet" and "could not be shown". I can't encode "pending" in the QSize itself without some sentinel value. So I'll add a parallel per-slot flag saying the thumbnail has arrived. StatusText checks that flag first and returns just "Fichier : name" while it is false. After that, the invalid size means damaged, and a valid size prints "Taille".

Both arrays have to be cleared together. Reset should call a single helper that empties the sizes and the flags, so a new page, thumbnail size or search makes every slot wait again. The thumb state's Accept will set the size and the flag when a thumbnail arrives, and the window should then refresh the status line if that slot is selected. The test should cover both cases. A selected slot with no thumbnail yet shows the bare file name. After its size is set and marked known, it shows "Taille : 640 sur 480 pixels".